When I press "发送" on a program, or use send-all for a screen, the program always goes out over the program's single link, the one the main window holds. A screen that is configured with its own port is ignored. Only the multi-screen sender honours per-screen links, so the two paths disagree about where a screen lives. Single sends and send-all should reach each screen on its own link when it has one, and fall back to the program's link otherwise. A link that will not open should report why in the result pane, and each link's progress should show in the status bar.

Today `Application::sendProgram` clears the result pane and calls `m_session->sendPrograms({itemId}, SendMode::One, ...)` directly. That session sits on `m_link`, the program's own link, which `guardLinkAgainstOtherPrograms` protects. The screen the program belongs to plays no part in the decision. The send-all dialog does the same thing through the `SignSession&` it is handed. The screens sender already knows how to pick a link per screen: it keeps a session pool, a port-name map, a data folder for locks, and a fallback program session. All of that is private to the sender, though, so the window cannot reuse it. That is the root of the inconsistency.

Rather than copy that logic into `Application`, I want the link bookkeeping to live in one shared object, `LinkSessions`. It owns the pool, resolves port names, takes locks in the data folder, and knows the program's session as the fallback. `Application` creates one from the same `PortNames::withInstalledPorts(m_settings.portMap())` it gives the card link, sets the program session and data folder on it, and hands it to a `ScreenSends` helper. That helper turns "send these ids to screen N" into the right session. The screens sender gets a second constructor that borrows these shared links instead of opening its own, so a port is opened and locked once for the whole program. The alternative was to give the sender a hook for the program session and keep two pools, which would let two owners try to lock the same port.

`sendToScreen(screenId, ids, mode, done)` becomes the single entry point. It returns the session the send runs on, or null with the reason shown via `showResultText`. `sendProgram` looks up the item with `items::byId` to learn its `card`. A `StoreError` gets a `ui::error` box. A missing row still goes to `m_session->sendPrograms` so the compiler reports the program as gone, the way it does now. This same callable goes into `AppContext`, together with the links and screen sends, so the send-all dialog can use it. Its `done` callback is guarded with a `QPointer`, because the send may outlive the dialog. It also handles a null session and a refused result.

Lifetime needs care. `ScreenSends` holds references to the store and the links, so I have to make sure it is not used after `m_links` goes. The links probably close pooled sessions, and the program session they point at is not theirs, so `m_links` is reset before `m_session`. Both go after the window, since dialogs may still be running sends. Status display matters too. `connectSender` keeps following `m_session`, and it also connects `SessionPool::sessionAdded` so each screen link gets followed when it is first opened. Otherwise a transfer on a screen's own link would show no progress at all.

Edge cases to think through are these. A screen with an empty port has to resolve to the program session, not to a new pooled one. A port already held by another program on the same data folder must be refused with the holder's name in the result pane. A busy link, with a transfer already running, must still come back as a refusal rather than a silent no-op. And two screens on one link must share a single session.

Tests should check several things. A single send for a screen without its own port uses `m_session`. A screen with its own port gets a pooled session that the status panes follow. A failed open returns null and puts its text in the result pane. Send-all completes through the callback and handles a refusal without emitting `sendingFinished`. Finally, the screens sender built on shared links opens the same session the window uses.